The allocation-failure test for `ProgramListWithPitchNames::addProgram` only checks program counts and returned indices. Because every program gets the same name, a failed add that corrupts or reorders stored names would still pass. The test should give each program a distinct name and confirm that each surviving entry holds exactly the name it was added with, in order. It should also require that a fair share of adds actually fail.

Right now the test loops 60 rounds and sets `failIn = round % 6` so that allocation fails at varying points. Every round adds `u"P"`. It checks that the count either stays at `before` or grows by one, that the index is -1 or `before`, and at the end that there were more than 10 failures. Afterwards it checks that `getProgramName` returns `kResultOk` and that `setProgramInfo` and `setPitchName` succeed, but never compares the names. With identical names, a partial failure that leaves a half-built entry, misplaces a name, or duplicates one goes unnoticed. That misses the whole point of "leaves the list as it was".

I'll give each round its own single-character name, `u'A' + round`, and keep a `std::vector<std::u16string>` of the names whose add succeeded. This needs `<string>` and `<vector>`. The vector serves as the expected model. A success must return `added.size()` as its index, a failure must return -1, and the count must always equal the model size. In the final loop each `getProgramName` result is compared to `added[i]`. The failure-rate check becomes `added.size() < 50u`, which means at least 11 of the 60 adds failed, the same bound as `failures > 10`. The `setProgramInfo` and `setPitchName` checks stay as they are and confirm that the surviving entries are still fully usable.